In the PDF export, a Leader's "attached to the following units" list is written with one unit per line, each line starting with "■". It prints with a blank line between items, or with items spaced unevenly. Each unit should print on its own line, introduced by "-", directly under the one before. Long unit lists should not waste space or look broken on the printed sheet.

Today the "Other Profiles" table builds a description by replacing every kBlackSquare with "\n-" and then passing the result through unwrap. That works when the squares run inline, as in "... ■ A ■ B". But the Leader text already breaks lines before each square: "\n■ Assault Intercessor Squad\n■ ...". So the replacement gives "\n\n- Assault...", a doubled break, and that probably turns into a blank line or a paragraph gap once unwrap joins or keeps the lines. The fix is to add a line break only when the square does not already start a line. Trimming double newlines afterwards would be wrong, because it would also collapse real paragraph breaks, such as the blank line after "the following units:".

I add itemLines. It copies the text and, at each square, looks back to the last '\n' in the output built so far. If only whitespace lies between that point and the end, the square is at the start of a line and becomes just "-". Otherwise I add "\n-". A square at the very start of the text counts as starting a line, because lastIndexOf gives -1 and the check begins at index 0. Blanks before the square stay in the output. The keywords path keeps its plain replace with "-". A test should render a Leader description through _buildPdfProfileTable and read the line boxes back with pdftotext -bbox-layout. It should then check that the "- " items sit at even line pitch with no blank gap between them.